Each update pack, 8.00.01 through 8.00.07, repeats the same three public wrappers around its table: a step count, the list of reformats, and a run against the database. In the packs whose rows capture scratch lists, each wrapper builds its own fresh lists, and the table cannot be handed around safely, because the rows hold a reference to a local that dies when the call returns. I want each pack to expose one self-contained table that is safe to keep and run later, so callers can drive every pack the same way.

Today pack_8_00_02 sits in the anonymous namespace and takes a Lists_8_00_02 by reference. The comment above it warns that the rows capture `lists` and that `lists` must outlive every run of the table. The three exported functions, steps_8_00_02, reformats_8_00_02 and a_SP_8_00_02, each make a stack Lists_8_00_02, build the table from it, and pass it to KolvoSP, reformatsOf or runPack. That is correct only because the table is used inside the same frame. A caller cannot keep the table itself without the lists dangling. The other packs have the same three wrappers, so the pattern is copied about seven times.

My plan is to make pack_8_00_02() a public, parameterless function. It creates the lists with std::make_shared, and the parts capture `*lists`. The PackTable keeps a shared owner of the lists through a `working` field, so the lists live at least as long as the table does. The alternative is to have the parts capture the shared_ptr themselves. That would change every part function's signature and every lambda, whereas one owning field in the table leaves the parts untouched. It also means Base, Config, Orders and OrdersServer share one lists object, which matches what the old single stack object gave them. Moving the function out of the anonymous namespace is needed so callers can reach it. The wrappers go away, so whatever called steps_/reformats_/a_SP_8_00_02 needs a look and should call KolvoSP, reformatsOf or runPack on pack_8_00_02() directly. The header declarations need the same change. The PackTable struct also needs the `working` member, probably a shared_ptr<void> or similar type-erased owner.

A test should build the table, let the function return, and then run it. The parts must still see live, shared lists. Step count and reformats should match the old wrappers.